The main selection window has no place to show how a selected unit stands under the ecodesign regulation (EU) 1253/2014, and nothing about its sound. The user has to work that out elsewhere. Wanted: a new tab, captioned "Ecodesign and Sound", placed right after Results. It should show the unit's verdicts against the regulation's requirements, with failures marked, and its information sheet. It should also show its sound data, with a graph and a room sound level that depends on a distance and a room constant the user can edit. The tab must always reflect the current unit and be empty when there is none.

Today the window header declares eight tab pages (Selection, Psychrometrics, Results, Database, Fan, Efficiencies, EffCorrect, Configuration). The Results tab is filled lazily: v_resultsStale marks when it does not show the current unit, and accessors like CoolResultData() fill before returning. There is no member, creator or fill routine for ecodesign or sound data, though the report writer is gaining an ecodesign section, so the computed data exists and only the window lacks a view of it.

I will add Tab_Ecodesign to the tab pointer list between Tab_Results and Tab_Database, since the tab order follows the pages array in CreatePages and the test checks names and captions in order. I will put the tab's code in its own source file and declare CreateEcodesignPage, ClearEcodesign and FillEcodesign here. I will also declare the widgets: a group box and tree for verdicts, trees for the information sheet and the sound spectrum, a label for units without sound data, a label for the room sound pressure level, a bar chart for the spectrum, and two numeric fields for distance and room constant. TBarChartBox gets a forward declaration, like TChartBox.

For filling, I will copy the Database tab's pattern rather than fill eagerly on every ShowUnit. A new v_ecodesignStale flag is set true whenever the unit changes. The tab is filled at once only if it is current, and otherwise when the user switches to it in Ctl_PagesChange. FillEcodesign should probably return early while the flag is clear, so a repeated tab switch does not rebuild the trees. ClearResults calls ClearEcodesign so that a missing unit leaves no stale verdicts behind. Tests need the page filled without clicking, so I will add an EcodesignPage() accessor that fills first, just as CoolResultData does.

The two new fields are ordinary form inputs (kSoundDistance, kRoomConstant) and join NumberFields, so they save and load like the others. One side effect needs handling: FieldEdited moves focus to Txt_Family after any non-altitude edit, which would yank the user from this tab to Selection. I will limit that jump to fields that Tab_Selection contains. Edge cases include units with no sound data, where Lbl_NoSound replaces the spectrum, and units the regulation does not cover, where there may be no verdicts to show, so the verdict box should hide.

The page-order test changes to nine pages with the new name and caption in fourth place. Beyond that, a test should pin down the following. EcodesignPage() shows the current unit's verdicts after a unit change even when the tab was not visible. Clearing the unit empties the trees. Editing the sound distance leaves focus on the ecodesign tab.